The mesh export currently writes the .vtp mesh file and its .vtw offset file in two separate, independent steps. If the export stops between them, the folder ends up with a new mesh next to an old offset, or an old mesh next to a new offset. A reader then places the mesh at the wrong map coordinates, and nothing signals that anything went wrong. I want the pair to be written together, so a reader finds the old pair, the new pair, or no mesh at all, and never a mismatched mix. The mesh's local coordinates are meaningless without the offset that goes with them.

Today there are two independent helpers. WritePolyDataFile writes the mesh through vtkXMLPolyDataWriter into a temporary from kv::TemporaryPathFor and commits it with kv::CommitTemporary. WriteMeshOffsetFile writes the "[PolyData Offset]" text through kv::SafeFile and calls commit(). Each file is replaced atomically on its own, but the pair is not. A caller that runs one helper and then the other leaves a window in which one file is new and the other is old. The mesh holds coordinates relative to the offset, so a mismatched pair is silently wrong rather than visibly broken.

I'll merge the two into one WriteMeshFiles(mesh, offset, vtp, vtw) that prepares both temporaries before either file moves. The mesh goes to its temporary as before, keeping binary mode and compression level 1. The offset goes through SafeFile, but I'll call finish(&offsetTemporary) instead of commit(), so the finished temporary is handed back rather than renamed. Both are then given to kv::PlaceFileSet, with the mesh first as the primary file and the offset as its companion, under SetParts::Needed. Committing each file on its own, even in a chosen order, can't avoid a mixed pair. A single placement call is the only way to get "old pair, new pair, or no mesh file". If the offset write fails, the mesh temporary must be removed as well, so no stray temporary is left behind.

The callers of the two old functions need to switch to the new one, and the header comment needs to describe the new guarantee, including the case where placement fails and leaves no mesh file. A test should check that both files hold the expected content after success. It should also check that a failing offset write leaves the old pair untouched and no temporaries in the folder, and that an empty path or a null mesh returns false.